INI files are decoded by their own helper in the ANSI code-page module, which guesses between UTF-8 and ANSI. Other plain-text reading is meant to follow one shared rule. INI parsing should decode text the same way, so the two cannot drift apart.

Today `IniFile::parse` calls `fromUtf8OrAnsi`. That function runs a stateless UTF-8 `QStringDecoder` over the bytes. If the decoder reports any error, it falls back to `fromAnsi`, which maps 0x80–0x9F through the code-page table. The rule is reasonable, but it sits in the ANSI module, and that module should only convert to and from the code page. Choosing which encoding a text file uses is a separate question. A plain-text decoder in `PlainText.h` probably owns that question already. Keeping a second, private version here means the two will disagree sooner or later.

So I point `IniFile` at `decodePlainText` and delete `fromUtf8OrAnsi`. That includes its header declaration with the comment and the `QStringDecoder` include, which nothing else in the file uses. I still need to search for any other callers before removing it. I also need to check that the shared decoder falls back to ANSI on invalid UTF-8, as the old helper did. Tests should parse an INI file in valid UTF-8, one with ANSI bytes in 0x80–0x9F, and an empty input, and check that keys and values come out as expected.